When a topic gets a new message, its row is shown anew in the table. The selection and the current row then drop off instead of staying on that topic. They should follow the record the person was on, even when its row is rebuilt.

Right now `applyChanges` builds one `TableRowMatch` from `previousRows`. It uses that match for everything: holding focus of vanished cells, moving the selection, `followCurrentRow`, and `continuesRow` for the held control. `previousRows` marks a changed item as new (-1), so a topic that gets a new message has no previous row in the match. Its selection is cleared, and the current row moves elsewhere.

The fix is to keep item identity, which drives widget reuse and fade-in, separate from record identity. I'll add an optional `previousRecordRows` with the same shape, where a changed record still points at its old row. When it's empty, the record match falls back to the item match, so existing callers and `reloadData` behave as before. Selection, the current row and the held-control check use the record match. Focus holding and cell reuse stay on the item match. Tests should check that a re-shown record keeps its selection and current row, and that calls leaving the new argument out are unchanged.